When one mesh with its own vertex attributes is drawn with one GPU program and then with another, the second program gets the attribute data in the wrong place. This happens when the two programs read the attribute at different locations, one set by the linker and the other by a layout qualifier. The second draw comes out wrong, and switching back can stay wrong. Each program should receive the mesh's attributes at the location it reads them, whatever was drawn before. Sharing a mesh across materials or programs depends on this.

Right now, when a program is applied to a mesh, gpu_program_update_user_vertex_attrib_locations_mesh looks up "morva_Attrib<i>" in the program and writes each location into the mesh's user_attribs. That updates the recorded locations. The mesh's vertex array object, though, was built with attribute pointers at the old locations, and it is probably reused as is. So a program that reads morva_Attrib0 at 9, after one that read it at 6, finds nothing at 9.

The simplest fix is to notice when any location actually changes and throw the vertex array object away, so it gets rebuilt at the new locations. I'll have update_user_attrib_locations report a `moved` flag by comparing each new location with the stored one. The flag is optional, so the polyline path can stay as it is. I'd rather not rebuild the object on every program switch, because the locations usually match and that would waste work. Respecifying pointers in place would copy logic that lives elsewhere. Before deleting the object, I need a current context and glDeleteVertexArrays to be available. If the object is the one held as m_ctx.deferred_vertex_array or m_ctx.mesh_vertex_array, I must flush_deferred_vertex_array first so no stale id stays tracked. Clearing vertex_array_element_buffer_id together with vertex_array_id should make the element buffer get bound again when the object is rebuilt.

The test builds two programs that differ only in the layout location of morva_Attrib0, set to 6 and 9. It gives a quad one user attribute of yellow, then renders it with low, high and low again, and each time expects yellow at the centre pixel, with no GL error checked once at the end. Switching back to the first program proves the rebuild works in both directions and does not leave a stale tracked binding behind.